The password field bits are defined twice over. GetPasswordStatus returns bit 0 and bit 1 as bare numbers, the prompt code has its own accept-mask names, and one caller tests the raw value 1. The two field bits should have a single named definition that status checks and prompts share, so the meaning cannot drift.

Today the header describes GetPasswordStatus only in a comment: bit 0 is the first field, bit 1 the second, and the result is 0 without a record of 81 bytes or more. Separately, the password prompt header defines PASSWORD_ACCEPT_FIRST and PASSWORD_ACCEPT_SECOND for the Which mask. CheckPostPassword even tests the status with the accept constant, and RunPostFlow tests it against a literal 1. Both sets of bits mean the same fields, so I want one set of names next to GetPasswordStatus, plus a combined value for both fields. The status comment then points at those names.

Moving the names here and dropping the accept names means every user has to switch. That covers CheckPostPassword, CheckSetupPassword, the Level computation in PasswordPrompt, the literal in RunPostFlow and the AskPassword doc comment. Any other users of the old names still need a search. The values stay 0x1 and 0x2, so behaviour should not change. A test should check that POST still accepts only the first field, that setup accepts either field, and that the status bits match the names.